The whole-run tests start vantrel, orlik-gang and the simulated board by switching the whole test process into the test's folder and back again. One file guards the switch with a mutex and the others do not. A failure between the two switches leaves the process in the wrong folder. Each file also keeps its own slightly different simulated-board helper, and all of them read JSON with a small home-made parser. The tests should start tools in a given folder without touching the process's folder, share one board helper, and read events, reports and run records with a standard JSON library.

Today the events-stream test starts vantrel in its temporary folder by calling fs::current_path(dir_), building the test::child, and switching back. In run_tool this sits under a static mutex, because two runs may start at once from two threads. The two reader tests, AReaderThatGoesAwayDoesNotStopTheFlash and AReaderThatStopsReadingDoesNotStallTheFlash, do the same switch with no lock. The gang and whole-run tests switch folders the same way. The working folder belongs to the process. So the mutex only protects against callers that also take it. If anything between the two switches fails, the process stays in the test's folder. The cure is to let test::child take the folder as a last argument, after the descriptor, and change folder only in the child it starts. The gang caller then passes -1 for the descriptor. I still need to check how the child applies it, most likely a chdir after fork and before exec, and that a failure there is reported. The run helper used by the whole-run tests needs the same trailing folder argument. Then the mutex and every save-and-restore of the folder can go.

The local sim_board struct in this file starts orlik-sim with --idle 3 and --timeout 150. It names its link name + ".port" and waits 60s in end(). The gang file has its own version: an idle parameter, a timeout of 200, a link named just by the label, stop() by SIGTERM, and read_report(). I want one shared test::sim_board in its own header that covers both. It must not quietly change what either test relies on. The defaults for timeout and link naming need a careful look, since the two copies disagree. The events tests only use link, flash and end().

The hand-written JSON reader goes too, replaced by nlohmann::json. I parse each line with parse(line, nullptr, false). A bad line comes back discarded, and discarded is not an object, so the existing "not a JSON object" check still catches it. The member count becomes e.size(). The type checks map onto is_string, is_object, is_null and is_boolean. is_count checks is_number, then compares the double value against its truncation. count() can then use get<std::uint64_t> safely.

The main edge case is operator[] on a const json with a missing key. That is undefined behaviour rather than an empty value, as the old reader gave. So names(), which takes a const vector, uses at(), and the test bodies hold the returned vector and its elements non-const. On a non-const object a missing member becomes null, and then get<std::string> throws. The test fails loudly instead of crashing. In check_stream the size check runs after the v, t and event lookups but before any listed field lookup. Nulls inserted by a later lookup land in the local copy, not in what was pushed into parsed, so the count stays honest.

The gang, whole-run and run-record tests get the same treatment: the shared board, the folder passed to the child or run helper, and nlohmann in place of the old parser. The old parser header then has no users, and the build must make nlohmann available to the test targets. That still needs checking.

The existing tests are the check that nothing changed: whole runs in order, failed runs ending with "failed", the unopenable run log, and the reader that stops reading. The last of these must still find every held line parseable. A run started with a folder should also leave the test process's own current path untouched.